The comment above STANCE_OUT has one line that runs much longer than its neighbours, so it breaks the block's even wrapping and hurts reading in narrow editors. I want that comment wrapped to the file's line width, with the wording unchanged and no change in behaviour.

The comment before STANCE_OUT tells where the old house stands and how gables, chimney, walls and roof are moved. It ends one line mid-sentence with "The walls and the roof are turned across from", which makes that line far longer than the lines around it. This is only a layout fault. The words are right and the constant's value, 1.3f, stays as it is. The fix is to break that line after "the roof" and carry "are turned across from stances on the line x = HILL_X..." onto the next line. The comment's text stays word for word the same.

The other files changing alongside this one rejoin wrapped call arguments (add, addSmooth) onto longer lines. That looks like a pass to a wider column limit, probably a formatter setting. Since comments are not always reflowed on their own, this one is fixed by hand to match. Nothing compiles differently, so no test is needed beyond a clean build.